kestrane has no way to report which version is installed, which makes bug reports and checks of an installation guesswork. It should accept a --version option that prints its version and exits successfully without starting or contacting a running instance. The usage text should mention the option too.

HandCommandLine walks argv. On --help or -h it writes kUsage to stdout and returns {0, false}, which means exit status 0 and no start. Every other argument is matched against the request options and, if it matches one, is handed to the running kestrane. Nothing reports the version. --version belongs with --help because it is purely local: it needs no running instance and so can't give status 1. I answer it with its own early return, the same {0, false}, and print "kestrane " followed by KESTRANE_VERSION. Because that is a string literal macro, it concatenates at compile time. I'm relying on the build defining KESTRANE_VERSION from CMake's project version, and that definition still needs a look. The header comment that lists the options needs the same line.

Because the check sits inside the loop, an earlier request option may already have been acted on, or a bad option may already have been refused, before --version is reached. That is the same behaviour --help has, so I leave it. I also add a line for --version to kUsage. A test should pin down that --version prints "kestrane <version>" to stdout, exits 0 and never tries to reach or start an instance.